On a local console whose locale is UTF-8, the door sends raw PC (code page 437) bytes, so box drawing, shading and accented characters show as garbage. When the sysop runs a local session in such a terminal, these characters should appear as proper UTF-8. A BBS caller's terminal should still get the raw bytes.

Today the door writes the PC character set byte for byte to standard output. That is correct for a caller coming in through a BBS drop file. On the sysop's own UTF-8 console, though, bytes like 0xB0 or 0xDB are not valid text, and the local logon box and screens come out garbled. I plan to check the console's locale once in door_init, looking at LC_ALL, then LC_CTYPE, then LANG. The recoding applies only when no drop file is in use (bbs_type at most 1), because a caller at the console may still be on a BBS's DOOR.SYS. Spellings such as "C.UTF-8" and "en_US.utf8" both have to be recognised.

This end-to-end test of the local logon expects the raw PC bytes. Its child process would pick up whatever locale the test runner happens to have, so I pass LC_ALL=C to fix it to the raw output. The unit test of door_init for local sessions needs the same pinning. A new test should cover a UTF-8 locale, a non-UTF-8 locale and a drop-file session, checking both the logon box and how sample bytes are mapped.